When a DXF import starts, the current selection is supposed to become empty so the imported objects land in a fresh current selection. If that selection is unnamed, emptying it ends it, so the import targets a selection that no longer stands. Imports should always go into a new, empty, current selection. A named selection should keep its objects.

prepareImportSelection turns off any active modifier and sends SelectionChanging. It strips the selection marks from the objects of the current selection. It then takes getModifiableSelection() and calls clear() on it. A named current selection probably gets copied into a modifiable one, which keeps its objects. An unnamed current selection is the very thing that clear() empties, and an unnamed selection that goes empty ends. The pointer handed back to the importer then refers to a selection that is gone or no longer current. Asking the document for a new selection through newSelection() avoids that. The new selection starts empty and becomes current, whatever the old one was. Patching clear() to special-case unnamed selections would fight the rule that empty unnamed selections end.

I still need to check that newSelection() makes the result current and what it does with an existing unnamed selection. The tests read getSelection() in state(), and that call creates a selection when there is none. Tests should pin down three things. The selection count is right after import into unnamed and into named current selections. The named selection keeps its objects. The imported objects sit in the current selection.